The blit routine misbehaves when scripts pass extreme positions or sizes. Values near the ends of the int range make the clipping arithmetic overflow, so the block can be clipped wrongly instead of cleanly rejected or trimmed to fit. Separately, a window that blits from its own image into itself can come out corrupted where source and destination overlap. Both cases need to produce correct, predictable pixels.

Today gfx_Blit does all of its clipping in int. The widths, heights, starts and size all come straight from scripts, so expressions like w + dx or h + dy, and the steps that handle a negative start, can overflow with inputs such as INT_MIN or INT_MAX. Signed overflow is undefined, and in practice a wrapped value can slip past the bounds checks. I could guard each step with explicit overflow checks, but widening everything to long long is simpler. A sum or difference of two int-range values always fits in 64 bits, so no step of the clipping can overflow. What survives the final checks lies inside both images, so the row offsets can be computed in long long as well. I'll rename the parameters so that the existing local names sx, sy, dx, dy, w and h become 64-bit copies, which keeps the clipping body unchanged.

The copy itself uses memcpy, but a window cuts its block from the very image it draws into, so src and dst can be the same buffer. A row's source and destination ranges then overlap, and memcpy has undefined behavior there. Switching each row copy to memmove fixes that. I should still check whether the forward row order is right when the block moves down, since later source rows would already have been overwritten. Tests should pin INT_MIN source and destination starts and an INT_MAX start as rejected, an INT_MAX-by-INT_MAX size as clipped to the image, and a same-image blit moving up one row and left two columns whose result matches a copy taken from the untouched original.